Updating an internet shortcut that is already on disk can leave a file that the shortcut reader does not read back as written. When the existing text starts with a UTF-8 byte-order mark, has a comment after a section's closing "]", has a "[" line with no "]", holds a NUL byte, or has vertical-tab or form-feed blanks around a header, the new URL, Program and MovedFile values land somewhere other than where the reader looks for them. The rewritten file should read back with exactly the values just written, whatever the existing text looks like, and a leading byte-order mark should be kept.

SetIniValue splits the existing text into lines and walks them to find the wanted section, using its own idea of what a header is. IsHeader trims only spaces and tabs, and it accepts a line only when it starts with "[" and ends with "]", taking the trimmed text between them as the name. The function does nothing special about a NUL or a byte-order mark. The INI reader in core/text/ini_reader.h draws these lines differently. It trims " \t\r\v\f", treats any line starting with "[" as a section line named up to its first "]", stops at the first NUL and skips a leading UTF-8 BOM. Every gap between the two shows up as a wrong write. A BOM glued to the first header hides it from the writer, so a second section gets added. "[InternetShortcut] ; note" is not a header to the writer. A "[Broken" line stays inside the previous section for the writer, so a key under it is replaced, but the reader files that key under no section. Text after a NUL is edited even though the reader never sees it.

I could have the writer call the reader directly, but the reader reports keys and values, not line positions to rewrite. So I will make the writer follow the same rules instead and note next to them that they mirror the reader. I will add a shared blanks constant for Trimmed. IsHeader will accept any trimmed line that begins with "[" and hand back an optional name. The name is cut at the first "]", and there is no name when the line has no "]". A nameless header still ends the section being scanned, because of the existing `if (inside) break`, and it can never match the target section.

At the top of SetIniValue I will cut the text at its first NUL and strip the BOM, remembering whether one was there. I will put the BOM back at the front of the result. Dropping everything after the NUL is intended, since the reader ignores it anyway. Trimmed now also removes "\r", which is harmless because lines are written with "\r\n". IsKeyLine probably relies on Trimmed too, so it picks up the wider blanks, but I still need to look at it.

Tests should go through InternetShortcutText and ParseInternetShortcut for each kind of odd existing text and check that all three values read back. One case should pin the exact output when there is a BOM, so that it is kept and appears only once.